Every options-sheet page procedure (ISP, General, Monitor, Recovery, Print) repeats the same start-up handling: the page dispatcher, then on initialisation the main window as return window and the page's filling of its controls. Pages should share one place for this so they stay consistent.

Today each page procedure calls PageDispatch with its own table and rules. On WM_INITDIALOG it then calls SetReturnWindow with MainWindow and, for every page except ISP, its own OpenPage. Five copies of the same few lines can drift apart, and each page file includes win32_ui.h only to reach MainWindow. I'll add one helper in the options sheet file, declared in its header. It takes the table, the rules and an optional open callback, so ISP can pass null and do nothing beyond setting the return window. The order has to stay as it is: dispatch first, then the return window, then open. The helper returns the dispatcher's result unchanged. General keeps its own message handling before the call.

With the helper in place, the page files can drop the win32_ui.h include. The sheet file needs it instead. The header now includes dialogframework.h, since the declaration uses DialogTable and PageRules. I still need to check that the pages compile without win32_ui.h, in case they use something else from it. A test should check three things on WM_INITDIALOG. The return window is MainWindow. The open callback runs once and only on that message. A null callback is skipped. The result should equal PageDispatch's for every message.